Bitmaps that carry an alpha channel, such as PNG pictures with per-pixel transparency or palette entries of partial opacity, are drawn as if they were opaque. Where the picture should be clear or half see-through, its raw colours cover whatever lies beneath. Such pictures should be laid over the destination: clear pixels show what is under them, opaque ones show the picture, and partial ones a mixture rounded to the nearest value. This should hold for plain and stretched copies onto image surfaces and for drawing onto vector (recorded or printed) surfaces. One-bit pictures with a palette of their own, black and white included, should keep their colours whatever the text and background colours are.

Today TCanvas::TransferPixels treats a copy as direct when it is not stretched, not from a mono source and not to a mono destination. In that case it hands whole rows to RopRow. Otherwise it builds a buffer pixel by pixel, converting for mono as it goes. Nothing in that path looks at transparency, so a picture with alpha lands on the destination at full strength. The vector path, TransferVector, paints the source surface through a cairo operator and has no idea of alpha either.

I want the bitmap to hold an optional alpha byte per pixel, rows as wide as the bitmap, and the transfer to use it. I only apply it for SRCCOPY, from a different canvas, and when neither side is mono. Other raster operations such as SRCINVERT are pixel arithmetic, where blending has no clear meaning, so they should keep the pixels as they are. When alpha is present the copy can no longer take the direct route, so it falls into the per-pixel loop. There, each pixel whose alpha is not 255 is mixed with the destination pixel channel by channel as (s·a + d·(255−a) + 127) / 255. I index the alpha row through srcRow and the stretched column, so stretching picks the same source pixel for colour and for opacity.

For vector devices I cannot read back destination pixels. Instead I build a premultiplied ARGB32 surface from the pixels and their alpha and let cairo composite it. Its rounding may differ from mine by one, so a test of that path should allow a tolerance of one on the mixed pixel.

There are several edge cases. An alpha array whose length does not match width times height should be refused, leaving the bitmap opaque rather than indexing out of range. Resizing should drop the alpha, since it no longer matches the pixels. Cloning should carry it. Fully opaque pixels skip the blend, so their colour is exact.

The PNG reader also needs to fill the alpha from grey-alpha and colour-alpha images, and from tRNS entries that are neither 0 nor 255. The conformance tests should then compare it byte for byte with libpng.

The tests here should pin this down. I use a 3×1 picture of RGB(200,100,0) with alpha 0, 255 and 128 over blue. Clear shows blue and opaque shows the picture. The half pixel becomes RGB(100,50,127): 200·128 plus 127, divided by 255, gives 100, and 255·127 plus 127 over 255 gives 127. Stretching that picture to 6×2 should give blue at (1,1), the picture at (2,0) and the mix at (5,1), following StretchIndex. Further checks: SRCINVERT onto black gives the raw colour, a clone still has alpha, alpha of the wrong length is ignored, and SetSize clears it. The same picture drawn into a recording surface and replayed should give the same three results, with the tolerance on the mixed pixel. I also widen the one-bit palette test into a table of cases that adds a black-then-white and a white-then-black palette. That makes sure a picture's own two-colour palette is never mistaken for a mask and painted in the text and background colours.